The simulated zephyr-lk board has no display. The board reports no display entry, and displayio, fontio, terminalio and a display module are not available to scripts. Display code cannot run or be tested on the simulator. It should expose a board display that can be configured from the command line, like the other simulated devices.

The simulated board's main already follows a fixed pattern. Each device registers its command-line options before cmdline_parse runs: uart, flash and pin control. After parsing, the UART console, the board UART and the pin-control socket are opened, and main returns 1 if any of them fails. A display device is missing. The board still sets BOARD_DISPLAY_ENTRY to QK_ROM_NONE, and the display-related modules are absent from the module table.

I'll give the display device its own header and a display_device_register_cmdline_opts call, placed with the other registrations before cmdline_parse, so its options are parsed together with theirs. Parsing options lazily from inside the display driver would not fit how the other devices are set up. The board entry then points at zephyr_display_board_display. The module table gains displayio, fontio, terminalio and zephyr_display, and the console code includes the shared display header.

I'm not sure the display needs an open step like uart_console_open. That still needs a look. A test should check that the new options parse, that unset options fall back to defaults, and that the board display is reachable from a script.